The main screen gives no summary of the editor's state. The user cannot see at a glance which song is loaded, whether it has unsaved edits, the current octave, step or instrument, whether record is on, or what is playing. There is also no way to bring up a key list from inside the program. I want a compact info panel at the top right, and an optional help overlay drawn over the screen when it is open, so the tracker can be used without guessing.

Right now the screen header takes a Song, an EditingState, a PlaybackView, the row numbering setting, ticks and a backdrop. drawMainScreen draws the NTSC/PAL indicator at column 59 of line 3 and nothing else in that corner. Most of what the panel needs already reaches the drawer through edit, playback and song. Two things do not: the song's file name and whether it is unsaved. Those belong to the program, not the editing state, so I am adding a small InfoPanelView struct with songName and unsaved. I pass it as a member of ScreenInputs rather than widening EditingState with file bookkeeping. The help overlay goes in as a forward-declared HelpOverlay pointer. That keeps this header from depending on the overlay, and a null pointer means nothing is drawn.

I am also declaring drawInfoPanel publicly so tests can call it directly. The edge cases are an empty name, which should read as a new song, and long names or instrument names, which must be cut to the panel width. The unsaved mark has to lead so that truncation never hides it. Aggregate initialisers in the test Screen helper need the two new fields. Tests should check the truncation, the unsaved mark, the "Instr --" fallback and the playing/stopped line.